The Linux peer used in the TCP/IP tests cannot take part in multicast. It has no way to make a socket hear a group on the TAP device. It also has no way to send group datagrams out through that device rather than some other interface. Without these, we cannot test that the stack's group membership and group datagrams work against a real Linux stack, in both directions.

Today Peer::open creates a fresh network namespace, sets up the TAP device with the given address and prefix, and hands out UDP and raw ICMP sockets. It keeps none of that address afterwards. Multicast on Linux, though, needs an interface address. IP_ADD_MEMBERSHIP needs one in imr_interface to pick the device to join on, and IP_MULTICAST_IF needs one to choose the outgoing device. Otherwise the kernel picks by routing, which in a bare namespace may not lead to the TAP at all. So I keep the address in a new member address_, stored at the very start of open, and add two helpers that use it. join builds an ip_mreq with the group and address_. multicast_via_device sets IP_MULTICAST_IF to address_ and turns IP_MULTICAST_LOOP off. That way Linux does not also deliver its own group datagrams locally, where they could be mistaken for traffic from the stack. Both return false if any setsockopt fails, so the test can assert on them.

The header needs the declarations and the member. The test should check three things. First, the stack reports its join with IGMP on the wire. Second, a datagram Linux sends to the stack's group reaches the stack socket from kPeerIp. Third, a datagram the stack sends to the group Linux joined reaches the listener with the stack's address and port.